When an update is installed twice in a row, the second attempt can fail on Windows. The first update's setup program may still be running from the temp install folder. Windows refuses to overwrite a running executable, so unpacking the new setup program into that same folder fails. Each installation should succeed even while an earlier setup program is still running. Leftovers from earlier installs that are no longer in use should be cleaned up rather than piling up in temp.

Right now ProcessInstaller::install always uses the same folder, temp_ / "vorkel-update-install". It makes that folder private and lets unpack_update write the setup program into it. If a setup program from an earlier install is still running out of that folder, Windows won't let its file be replaced, and the whole install fails. One option is to retry until the file is released, or to kill the old process. Neither is acceptable, because the old installer may legitimately still be working. Instead I'll keep "vorkel-update-install" as a private root and give each installation its own subfolder under it. The subfolder name is base64url of nine secure random bytes, so two installs never collide.

Before creating the new subfolder, I'll iterate the root and call remove_all on each earlier entry. I'll pass an error_code throughout so that an entry that is still locked is just skipped without failing the install. Folders of finished installs will disappear, and a running one stays until a later pass. I'll collect the entries first and delete afterwards, so the deletions don't disturb the directory iteration. The function needs vk/random.hpp for secure_random_bytes. I'll also update the header comment for process_installer to say the folder is fresh. A test should cover three things: two consecutive installs land in different subfolders, a stale subfolder from an earlier install is removed, and a subfolder that cannot be removed doesn't make the install fail.